Every placement of a gauge module copies the whole module image into its own machine. Several placements of one module therefore hold several full copies of pages none of them ever writes, such as code and pictures. Those pages should exist once and be shared, while each machine's writes stay private to that machine.

Today `Machine::map_image` maps fresh memory and memcpy's the bytes in, so every machine pays for the full image. `ImageBytes` can now hand out an in-memory file holding the bytes, padded with zeros to whole 4 KiB pages. `GuestMemory::map` can also take a descriptor and map the file's pages copy-on-write. A new `map_shared_image` on `Machine` ties the two together, and `GaugeInstance` calls it instead of `map_image`. Mapping the file only works when the address is page-aligned and the bytes fit in `size`. The bytes must also cover the same number of pages as `size`, because the file only reaches the end of the bytes' last page. If the file cannot serve the mapping, or `file()` returns -1, it falls back to copying through `map_image`. The emulator still gets read and write without execute, like the copy path.

The test should map one image into two machines and check that both read the bytes and the zeros after them. Stores from module code, and host writes on any page including the code page, must stay in the machine that made them, and the source bytes must not change. It should cover one size that maps the file and one that copies, and count the memfd mappings to tell which path ran.